Every number a host gives the filter is read as a position in 0..1 across the setting's range, so frame-rate has to be written as 0.025 to mean 25 fps. That is awkward in hosts where people type values by hand, such as a GStreamer pipeline or an edited project file. I want an `own-units` switch: when it is on, every number is taken in the setting's own units, and numbers read back are reported the same way. Hosts write parameters in any order, so it must not matter whether `own-units` is written before or after the numbers it governs.

Right now `set_number` converts a written number the moment it arrives. A switch becomes a bool at 0.5, and anything else goes through `value_at` from a position to a value. `take` then stores the converted value. For a setting it stores null when the value equals the table default, and it skips the write entirely when the value matches the one in effect. Non-setting slots start out holding their defaults, and `frame_counter` reads `values_` directly as doubles. Because the meaning of a number is fixed at write time, an `own-units` flag that arrives later could never reinterpret numbers already taken. The only fix in that design would be to require a write order, and hosts don't follow one.

So I'll keep what the host wrote exactly as written: the raw double for numbers, and null where it wrote nothing. I'll interpret it when it is used. `written` turns a stored number into what it stands for. A switch is true from 0.5, and anything else goes through the parameter's `value_of` with the current `own_units()`. `override_of` gives the setting's value only when it is written and differs from the default, so the rule that the default hands the setting back to the look still holds. `in_effect` returns the override, or for a non-setting the written value, and otherwise the look's value (settings only) or the default. `number()` reports through `shown`, which gives the value itself in own units or for raw parameters and the position otherwise. I considered converting every stored value whenever `own-units` flips. That is easy to get wrong, and it loses precision when a value goes through positions and back, so I'm not doing it.

Several changes follow from this. `take` now compares raw written values, stores the new one, and marks `changed_` for settings, the LUT and `own-units` itself, because flipping units changes what every setting means. `in_effect` has to return by value now. `text()` hands back a C pointer, so it can no longer point into a temporary. Instead it resolves against `values_` and the look directly: a string the host wrote wins, unless it is a setting's default, and then the look's string or the default is used. The pointer stays valid until the value is next set. The constructor now leaves every slot null except the look choice, which it sets to "". That means `settings_text` must check that the LUT slot is a string before reading it, and `frame_counter` must go through `in_effect` for the frame, rate and in parameters, since their slots may be null.

The new parameter also needs a table entry (a Switch, default false, not a setting). On the parameter side, `value_of` has to be written with an own-units branch. The near-default snap still works on positions, so a value written in own units that comes close to the default still snaps to it.

There are edge cases to watch. `own_units()` reads its slot raw, so null or a number below 0.5 means positions. A switch parameter ignores the units flag. Writing the look's own value explicitly now counts as an override, where before it was dropped as already in effect. That seems harmless, but I should keep it in mind. Non-setting parameters never consult the look's params.

Tests should cover these cases. Frame-rate 25 with `own-units` written first and written last gives the same counter. Position mode still treats 0.025 as 25 fps. In own units, writing the default returns a setting to the look's value. `number()` reports in the active units. Toggling `own-units` sets changed. `text()` falls back to the look when the written string equals the default.